Every pattern object is 80 bytes and stores its end boundary as a separate field. That field has to be kept in step with the alleles by hand, and it takes memory on every pattern in large mining runs. Patterns should be smaller and keep their end boundary correct automatically. The tests must keep working with that.

Today a HaploPattern keeps `end` as a plain member beside `start` and its alleles. The combination helper in another test shows the risk: after `alleles.pop_back()` it must also do `--p.end`, or the pattern goes out of step. The static_assert pins the size at 80 bytes. I want to drop the stored field and work out the end from the start and the allele count, probably `start + length()`. That, together with packing the successor list's tag bits into pointer words, should bring the size to 72. With a computed value, nothing can leave it stale after a push or pop. Keeping the field and checking it in an assert would only move the bookkeeping, not remove it.

Every reader of `p->end` becomes a call to `p->end()`. In this test file only the reads change. The fixed-length chain check still skips patterns whose end equals `numMarkers`. It still requires `successors.size()` to equal the allele table size at the end marker. The suffix-link test still checks that patterns ending at boundary 1 are found by `findLongestMatch`. These assertions should keep passing and so confirm that the derived end matches the old stored one. The miner, the tables test and the reference growth also need the same rename.